Many places read the running system's version by calling atoi or strtod directly on its version string, each in its own way. The wanted outcome is one consistent reading of the major number and the numeric version everywhere, so that version-dependent choices always agree.

Right now MessagesApplication calls std::atoi on device::Process::current().systemVersion() twice. One call is in pushConversation, where it picks CKChatController for major 10 and up and CKTranscriptController below that. The other is in launch, where it passes the major number to loadConversations. The same idiom appears in the transcript controller, the entry screen, the host class registration, deviceConversations and the tests. versionCheck and runApp use strtof or strtod instead. Because every caller parses the string itself, a malformed or empty ProductVersion can be read differently from one place to the next.

I mean to put the parsing in one place. Process gets an accessor for the major number, built on a shared SystemVersion::parse. Callers that only have a string, or that need the full numeric value, call parse directly. MessagesApplication then uses the accessor, and it no longer needs <cstdlib>. The empty version string, which systemVersion documents as possible, needs attention: parse should return something predictable for it. Tests should fix the majors of strings like "9.3" and "10.0", and the behaviour for empty or odd input.